Highscore names are forced into Windows-1252 whenever a table is packed. A Russian player's "Дима" reaches the server and every other launcher as "????", and Cyrillic names also come back broken from the settings file after a restart. Tables should carry names in full Unicode. Tables packed by older launchers, which use their system's ANSI code page, must still be read correctly. Replay names from those launchers must still be accepted. Server messages to the player must arrive in the code page of the player's system, so that every launcher can show them.

Today `HS_Listing` runs every name through `HS_ToCp1252`, a hand-written mapping that uses a 32-entry table for 0x80..0x9F and passes Latin-1 through. Anything else becomes "?". `HS_ReadListing` undoes this with `HS_FromCp1252`, which cuts the raw line at `HS_MAXNAME` bytes before converting. The packed form has no marker at all, so a reader has to assume Windows-1252. Cyrillic, Greek, CJK and emoji are lost at the first pack. That first pack includes writing the settings file, so a restart loses them too.

The packed form needs a way to say "this is UTF-8" that old readers skip without harm. `HS_ReadListing` already skips leading "#" lines, so I add a charset line right after the format line. It is written only when the target is UTF-8. On reading, I scan those "#" lines for it. When the line is absent, the text is in whatever code page the caller supplies. `UnpackTable` and `PackTable` gain a code page argument, and `UnpackTable` gains a `found` out-parameter so the server can remember how a sender packs. Only the entries are recoded when writing. The format and charset lines are ASCII anyway. On reading, I decode the whole text and split it again. Line breaks stay where they were because 0x0A is never part of a multibyte character in these code pages, including the double-byte 932/936/949/950. The name limit is now applied after decoding, with `HS_CutUtf8`, so it counts characters and not bytes.

Which code page an old sender used is not in the table. The server does know the sender's country. I map telephone country numbers to the Windows ANSI code pages in `HS_CountryCodePage` and default to 1252. Serbia, Uzbekistan and Singapore each use more than one script, so their code page cannot be told from the country, and they stay 1252.

Extending the hand table would mean tables for thirteen more code pages, four of them double-byte. I use iconv instead and keep one behaviour on top of it. Wherever iconv reports an error other than E2BIG, I emit one "?" and skip either one whole UTF-8 sequence (via `HS_NextUtf8`) or one source byte, then continue. E2BIG just drains the buffer. A final call with NULL input flushes stateful converters. If `iconv_open` fails, I fall back to ASCII with "?" for every high byte rather than failing the table. For the UTF-8 target, I only sanitise malformed sequences to "?". This keeps the existing expectations: "a\xFF" "b\xC3" still becomes "a?b?" and U+0081 still has no 1252 byte.

The server has other places that need changes. `SV_ReadEntries` passes the sender's country code page and keeps the found one in `req->codepage`, which defaults to UTF-8 in `SV_ParseQuery`. Replay names arrive unpacked, so `HS_TextFrom` accepts a value that is valid UTF-8 as it is and otherwise reads it as 1252. `SV_Message` recodes its text to the player's country code page. The launcher and its settings storage need a look too, so that they pack in UTF-8.

Tests should pin down the following with hand-built listings in both directions. Mixed Cyrillic, Latin, € and emoji must survive in UTF-8, and malformed UTF-8 must become "?". The 1252 range ends and the undefined bytes must behave as before. For 1251, the range ends should round-trip, "ü" should become "?", and the undefined 0x98 should also become "?". `found` must report the code page actually used, including UTF-8 when the charset line overrides the caller's default. An end-to-end exchange test should check that Cyrillic names merge correctly on the server and come back letter for letter after the settings file is written and loaded again.